The progress-and-interrupt watcher that runs alongside a training click lives as a private class inside the CLI's main source file. It shows a progress line on a terminal's stderr for clicks that run longer than half a second, and it turns Ctrl-C into a cancel after the current iteration. Because it is private to that file, it cannot be reused elsewhere or tested on its own, and it adds threading includes and noise to a file that is mostly about command handling. It should become a standalone CLI component. Its behaviour must stay exactly the same.

Right now ClickWatcher sits in the anonymous namespace of this CLI source file. Its constructor records whether stderr is a terminal, calls platform::Console::catchInterrupt(), and starts a thread. That thread wakes every 100 ms under a mutex. When a TrainingControl is being watched, it sets cancel if the console has been interrupted. Once more than 500 ms have passed since watch() and stderr is a terminal, it rewrites a single line with the click number and the iteration count out of the total. watch() with a null control blanks that line with 60 spaces, but only if the line was shown. The destructor sets done_, notifies the thread and joins it.

I want this class as its own unit under cli/, in a ClickWatcher header with its matching source, so it can be tested and reused. The simplest route is to move the class wholesale rather than reshape it. I don't want to change the threading model or the timing here, because those are easy to break, and the user-visible text and thresholds should stay identical. Moving it out of the anonymous namespace means it needs a real declaration. The header takes std::ostream, TrainingControl and the std::thread/mutex/condition_variable members. The chrono and thread includes leave this file, since nothing else here probably uses them. I still need to check that TrainingControl and platform::Console are reachable from the new header and source, and that the build lists the new source file.

There are a few edge cases to carry over unchanged. The destructor must still join even if no click was ever watched. Clearing the line must still depend on shown_, so that non-terminal output gets no stray carriage returns. The interrupt check only happens while a control is set. Callers in this file that construct ClickWatcher and call watch() around each click should keep working through the include without any edits.

For tests, once the class stands alone, I can drive it with a std::ostringstream and a TrainingControl. A test should pin down that a cancel is set after an interrupt while watching and not set while idle. It should also pin down that nothing is written when stderr isn't a terminal. The terminal path is harder to reach, because terminal_ comes from isTerminal(stderr). That stays a limitation unless a later change lets it be injected.